Logo bitmaps stored with 16 bits per pixel, or with colour masks (BI_BITFIELDS), are refused by the DIB-to-image conversion in the POSIX print path, so nothing is drawn. ImageMagick writes such files by default. Its version 5 header, when handed on to the device, becomes a 40-byte header followed by three masks. These images should print with the right colours. Plain 16-bit pixels use the 5-5-5 layout, and masked 16- and 32-bit pixels take each channel from its mask. Inputs that still cannot be read, such as masks on other bit depths or a missing mask table, are still refused.

Today `imageFromDib` returns nothing unless the compression is `kBiRgb` and the plane count is one, and it accepts only 1, 4, 8, 24 and 32 bits per pixel. `pixelAt` then reads either a palette index or direct 24/32-bit RGB. A 16-bit file, or any file whose compression field is 3, is refused outright. When the print side passes a version 5 header on, it arrives as a 40-byte `BitmapInfoHeader` with the red, green and blue masks straight after it in `info`. So the masks can be read at offsets 0, 4 and 8 of `info.subspan(BitmapInfoHeader::kSize)`.

I plan to describe each mask as a shift and a bit width and stretch the extracted value to 8 bits. When a channel has 8 or more bits I keep the top 8. When it has fewer, I scale with rounding, `(value * 255 + top / 2) / top`, so a full field gives 255 and an empty one gives 0. A zero mask gives a zero level rather than looping forever looking for a set bit. The `top` computation clamps the shift to 31 so that a full 32-bit mask cannot shift by 32. That value only matters below 8 bits anyway. Alpha is not read, since the output pixel is built only from red, green and blue.

This fits the existing structure better than adding another compression path. A 16-bit BI_RGB file is just the masked case with fixed masks 0x7C00, 0x03E0 and 0x001F, the 5-5-5 layout with the top bit unused, so one code path covers both. A 32-bit BI_RGB file keeps its current byte-order read. I signal that by leaving the red mask at zero, which `pixelAt` checks before choosing the masked read. Pixels are read little-endian: two bytes for 16 bits, and a four-byte read like the mask read for 32 bits.

The validation changes shape. The plane check stays, and 16 joins the accepted bit counts. BI_BITFIELDS is accepted only with 16 or 32 bits and only when at least twelve bytes follow the header. Every other compression value, RLE8 included, is still refused. The row stride and size checks further down probably already work for 16 bits, because they are generic in the bit count. I want to confirm that, since `pixelAt` now reads `row[ux * 2 + 1]`.

Other pieces move together. Bitmap loading now accepts header sizes up to 124 so that V5 files get through and has their masks copied after a 40-byte header. Malformed files are reported once per document through `badBitmapFile`. Those belong to other files. Here I only have to make sure the masks are read where that code puts them.

For tests, 16 comes out of the "cannot read" bit counts. I add two refusals: a 24-bit header marked BI_BITFIELDS, and a 32-bit one with no mask table after it. A parameterised test covers plain 5-5-5, masked 5-6-5 and masked 32-bit layouts. It encodes the known colour table through each mask using the inverse rounding, and expects every output pixel to come back exactly. That pins down both where each channel's bits are taken from and the stretching to 8 bits.